Previewing a record whose form's first report is BOLETO_COBREBEM stops with an error saying bank slips are missing. The window has nothing that holds bank slips. Users need a final save to load the slips for the record, and preview to print and open them. The slips must also be dropped when a save rolls back, so they stay consistent with the data.

Right now TFExecute::buildSaveServices sets up FinalSave, the save pipeline's services and the CentralReplicator. Nothing in the window owns bank slips. RecordDocuments::preview throws kBankSlipsMissing for the BOLETO_COBREBEM report. I'm changing preview to call an optional printBankSlips service and to throw only when that service is empty. So this window has to create a BankSlips object over the session and session state and connect it up. Its paint service is BankSlipPdf::write, and its openFile forwards to the documents' openFile, so tests that stub file opening cover slips as well. FinalSave gets a loadBankSlips callback that feeds it rows. The documents' printBankSlips calls print.

The rolledBack handler also has to tell BankSlips, next to FinalSave and the replicator. Otherwise slips loaded during a save that later fails would still print. The order matters: mBankSlips must exist before the lambdas run, and mDocuments must already exist when I write into its services, which probably needs checking in the construction order. A test should check three things: preview with BOLETO_COBREBEM prints through the stubbed paint and open services instead of throwing, slips load on final save, and they clear on rollback.